When an editor takes a document laid out by ParagraphLayout, it asks for the document size and the cursor's place before its block has a real width. The layout then lays short texts out whole at a width they are never shown at. For blocks that never show, such as the content of a closed disclosure, this is wasted work. This early work should be avoided without changing what is laid out later.

Today documentSize calls total() and turns it into pixels, which counts every paragraph. blockBoundingRect lays out any paragraph that is not exact and then restacks. So the editor's first questions, asked while the width is still provisional, force layout at the wrong width. I will add a held state that the owner sets while the editor is being attached. While held, documentSize answers with the current width (clamped at zero) and zero height. blockBoundingRect answers the same empty rect for a paragraph that is not exact or when the stack is dirty. I prefer this to deferring in documentChanged. The relayout path is not the trigger: the size and cursor queries are. The size read while held is not the one later told, so m_read must not be updated then.

Paragraphs that are already exact with a clean stack still answer normally, so nothing correct is thrown away. A negative m_width must give width 0. I am also updating the comment in documentChanged: a text edit sets its width again at every resize, even when the width is unchanged, and that changes nothing. A test should check that attaching a held layout to an editor leaves paragraphsLaidOut at zero, and that releasing the hold and setting a width lays the text out once.